Building a text chunk for a very large file scans the whole text on one thread to find line breaks and byte offsets. This makes loading slow. Callers should be able to have that indexing split across threads and still get exactly the same index as a single pass.

Today TextChunk can be built from a QString or from compact UTF-8 bytes. Either way, it indexes the whole text in one sequential pass: the line breaks, and for the compact form the map from unit offsets to byte offsets. For multi-megabyte text that pass is the cost of opening. I will add overloads that take a ForEachPart callback. The chunk cuts the text into parts of about partSize, defaulting to kIndexPart (1 << 20). forEach may run them on any threads in any order, and the results are stitched together. Taking a std::function keeps the class free of any thread pool and lets tests supply a plain serial runner.

The hard parts are the cuts. A part boundary can fall inside a UTF-8 sequence, between a surrogate pair, or right next to a '\n'. Per-part counts then need prefix sums, with offsets fixed once all parts finish. The test should compare against the one-pass chunk for size(), breaks, and byteOffset at every unit. It should run parts backwards with sizes 1, 2, 3, 5, 64, 100 and 1 << 20. It should cover accented and Chinese text, astral characters in UTF-16, no breaks at all, and a break at the very start and end.